A real UVC thermal camera whose product name isn't the module's expected name, such as "Thermal_Camera", is found but can't be opened or closed cleanly. The camera should open, stream and close through the back-end that found it, whatever name it reports. A virtual camera should still count only under the module's name.

Today the back-end is chosen from `deviceName`. `isPresentUvc` stores `entry.name` there, but `openCamera` and `closeCamera` only act when it equals `kK722Name` or `kUvcName`. So a UVC camera with any other product name is detected but never opened. The same test decides `isK722`/`isUvc` and makes each presence check step aside for the other path. I'll record which back-end found the camera in a private `Path` enum. The presence checks set it, `isPresent` and `closeCamera` reset it, and open, close and the accessors dispatch on it. `deviceName` then stays as a plain description.

Dropping the name check lets a virtual camera under any name through, so `openUvc` has to refuse the case with no device node unless the name is `kUvcName`. A test should plug a camera with product `Thermal_Camera`. It should check that the camera opens with no refusal, that `isUvc` is true, that frames arrive, and that closing leaves no descriptors or buffers. It should also check that a registry camera under another name is found but fails to open.